Two test files each build the same triangular displacement history from rest: cycles of 0 → +a → −a → 0 at each amplitude, a fixed number of samples per quarter cycle. One of them also records the turning samples. The two copies can drift apart. The synthetic-record header that tests already share should offer this path once, with its turning points, so both tests use the same motion.

Today one test's `Triangles` fills a local `Path` with u, F and `tips`, scaling by `kModel.Uy`. The fit test's `Triangles` repeats the same loop and index arithmetic, scaling by `p.Uy`, but keeps no tips. Only the displacement is shared. The force comes from different models (`kModel` in one, `p` in the other). So the shared helper should take uy, the amplitudes, cycles and perQuarter, and return u and the tips only. Each caller then puts its own force on it with `RespondAlong`.

I'll add a small struct holding u and tips, plus an inline function in the synthetic header next to `MakeRecord`. The struct needs `<cstddef>` for `std::size_t`. A tip is recorded at q == perQuarter and q == 3·perQuarter, the +a and −a peaks. It is the index u is about to get, taken before the push, so it names that sample. Each sample is k·a·uy/perQuarter with k an integer, so the peaks land exactly on ±a·uy. In the cycles test, `Path` can derive from the struct and add F. The fit test takes `.u` only. A test should check that the existing cycle and fit expectations still hold unchanged, since the samples must match the old loops exactly.